Daybook's main window is getting a news feed tab that reads headlines from the web. The test harness that starts Daybook on a folder has no way to control the network. Tests would reach the real system network, which is slow and unpredictable. Tests need a fake network by default, or one the test supplies.

Today the run fixture builds the application with fake dialogs, a fake shell, windows whose players are fakes, a start-up entry and a fixed clock. The data module now exposes a Net() service. It falls back to the system's network, with a 10 s request limit, when the services give no Net pointer. Once the main window builds the RSS page, anything that reads the feed from a test run would hit the real web. So the fixture has to put a network into the services the same way it puts in the shell. I'll add a TFakeNet member next to Shell as the default. I'll also add an optional TNet* constructor argument for tests that want a network they can script or inspect. That pointer must outlive the run, and the comment will say so.

I'm choosing a pointer defaulting to nullptr over a factory, because that matches TDaybookServices::Net, which is itself a plain pointer. The constructor body, probably in the matching source file, needs to pass the given net, or &Net when none is given, into the services. A test should check that a run with no net given never uses the system network. It should also check that a supplied net is the one the RSS tab reads through.